When the JSON writer serialises a long chain of records, it uses stack memory in proportion to the chain's depth, even when each nested record is the last field of its parent. In that case nothing else follows the nested value except closing braces, so the memory buys nothing. Such chains should take no writer stack at any depth while producing exactly the same output. Records whose nested value is followed by further fields still need their frame kept. The tests on kept stack memory must still exercise genuinely deep stacks.

Right now the writer pushes a frame for every container it enters and keeps it until every field is written and the closing braces are emitted. For a union variant wrapping a record whose last field is the next link, each level keeps its frames open while the whole rest of the chain is written below it. The frames are popped only at the very end, in one long run of "}}". Stack use therefore grows linearly with depth, and a 20000-deep chain of `TUnion::chain` uses a lot of it.

The only job of those frames during the descent is to remember that braces are owed. Once a record reaches its last field, there is no later key to produce and no later value to fetch. So I want `next_field` to close the record's frame as the last field starts and return the count of braces owed along with the cursor and value. `Next` gets a `braces` count that `put_value` takes. The value's own closing run then writes the braces it owes plus the ones handed down, so the chain's tail comes out as one run. One alternative is keeping a compact counter frame per level instead of a full frame. That still grows with depth, so it misses the point. Carrying the count through the step the writer already takes is cheaper and keeps the stack flat.

This changes the room a step needs. After a scalar, a run of braces may now follow in the same step, so `kStepSpace` must cover a scalar and a short run. I plan to size runs of up to 8 for a single 8-byte store. Longer runs, long strings and Any values still make their own room. Short strings fit inside a step, so the scalar room has to cover the worst escaping of one. There are edge cases to check. A left-out last field must still close the record normally. The root value starts with zero braces. A stack that is never touched should stay empty, so taking the kept stack lazily, not in the constructor, probably makes sense.

The existing tests in this file rely on `TUnion::chain` depth to grow the stack. `KeptFromOneWriteToTheNext` expects more than 20000 × 2 bytes, and `KeepsWithinTheBoundsAndLendsOnce` uses a 60000-deep chain to push past the kept bound. Under the new behaviour both would see little or no stack. So I rebuild their values as `node` records whose `first` field holds the nested value and whose `flag` field follows. The frame then has to stay open, and the expected JSON repeats `,"flag":true}}` per level. The room-stack test elsewhere needs the same treatment: `Link` gains an `after` field so its frame stays open.

A new test should pin down the improvement itself. It builds a 20000-deep chain through last fields and writes it with a kept `WriterStack`. It then checks that `stack.bytes()` stays at zero. It also checks the output length: each level contributes the 32-character union-and-key prefix and two closing braces, and the innermost `{"type":"empty","empty":{}}` adds 27. That confirms the folded closing runs emit exactly the right number of braces.

The deeper nested tests keep checking exact output at depths 5000, 3, 20000, 0 and 5000 with one reused stack. That covers short brace runs at every depth, and the empty-depth case.